When a channel is deleted in the channel grid, it is only dropped from the channel list. Anything in the document that names that channel by position, such as scan lists, can be left out of step. Deleting a channel should go through the document's own removal so that these references follow the change.

Today `DeleteChannelRow` checks that a channel is current and in range, and withdraws its problem entries. If fewer than two channels are left it stops there; otherwise it calls `channels.Remove(*current)` and returns the next position, or the new last one. That removal touches only the record list. The grid view then calls `ListChanged`, which renumbers the scan lists' channels itself. The view wants a single place that knows what a channel removal implies, `ChannelReferences::RemoveAt`. The row logic lives in core and should not depend on that, so I am giving `DeleteChannelRow` an optional `std::function<void(std::size_t)>` that performs the removal.

The callback defaults to empty. In that case the plain `channels.Remove` still runs, so existing callers and tests keep the current behaviour. The header needs `<functional>`. The returned position has to be computed after the callback runs, from the list's count at that point.

Tests should pin down three things. With no current channel, or only one channel, the callback is never called. With a callback, it receives the current index and the channel list itself is not removed from directly. Without a callback, the old result is unchanged.